The NTFS test sources no longer match the project's formatting style, and some sibling test files use a different variable-prefix convention. Trailing comments sit two spaces after the code instead of one. A few lines run past the column limit, and one table of test cases is wrapped differently from how the formatter would lay it out. Running the formatter over these files therefore produces noise, which shows up in unrelated reviews. I want the test files brought in line with the style the formatter enforces, with no change to what any test checks.

This file is the NTFS record test suite. In its current layout, several trailing comments are separated from the code by two spaces. These include the notes on the `SectorToRecordNumber` and `RecordNumberToSector` expectations ("inside record 3", "past the runs" and so on), the `ullAllocated` comment and the two field comments in the `CASE` struct. The project's formatter wants a single space there. Some comment columns were hand-aligned with extra spaces, so each one needs re-aligning once the gap shrinks.

Two lines are too long for the column limit. One is the one-line `Edit(uint64_t ullRecord)` helper in the fixture. The other is the attribute-list expectation with three `entry(...)` calls. The formatter would break `Edit` into a braced body across several lines and push the `parse(join(...))` argument of `EXPECT_EQ` onto a continuation line. Going the other way, the "unpaired surrogate" and "NUL inside the name" rows of the case table each put the name string on a line of its own. The formatter would pull the lambda up beside the name because the combined line still fits. I am matching that so the table reads the way the formatter produces it.

I am applying the formatter's output directly rather than adjusting things by hand or adding suppression comments around these blocks. The goal is for a repeat run to report nothing. Any hand tweak that disagrees with the configuration would just be undone next time. The same `Edit` helper exists in the damaged-reader test fixture and needs the identical split. That file's trailing comments (on `boot[13] = 3`, the last-VCN `PutU32`, the unused-record `ASSERT_EQ` and `ullExtension`) need the single-space treatment too.

Other test helpers still name 64-bit values with a `u64` prefix: `u64Start`, `u64Number`, `u64Byte`, `u64Size`, `u64Sector` and `u64Bytes` in the NTFS and FAT volume helpers. The rest of the code uses `ull` for `uint64_t`, as this file already does with `ullRecord`, `ullFile` and `ullAllocated`. I am renaming those to the `ull` form in the same pass, so the cleanup lands once. Each rename has to cover the member declaration as well, for example `m_u64Start` to `m_ullStart`. That declaration probably sits further down in those classes, so I still need to check it before building. Renaming only the constructor would not compile.

The edge cases are purely mechanical. A formatting change must not alter any token inside a string literal. That matters most for the expected names "_eleted Report Draft.doc" and "D_leted Report Draft.doc", and for the byte offsets passed to `PutU16`. The hex constants in the case table, such as 0x4001, 0x4000 and 0x800, have to stay exactly as they are. The column-limit splits affect only whitespace between tokens, so expression meaning cannot shift. For the renames, I need to make sure no new name collides with an existing identifier in the same scope.

No new test is needed, since behaviour is untouched. What I should verify is that the suites still build and that every case passes unchanged, including `RecordNumbersAndSectors`, `EntriesAreCheckedAndCounted` and `PropertiesFromAFileRecord`. I also want a second run of the formatter to leave the files byte-for-byte identical. That is the real check that these files now conform.